Bring the regression loss source in line with the project's wider line-length style. Today the `gradient` definitions for `SquaredError`, `SquaredLogError` and `PseudoHuberLoss` wrap their parameter lists at an older, narrower column. Much of the rest of the codebase is being reflowed to the wider limit at the same time. The result should look the same as the other loss files, and it must not change behaviour, so that later diffs stay small and readable.

Each of the three `gradient` definitions in this file puts `predictions` and `labels` on the first line and moves `Weights weights, std::span<GradPair> out` to a second line. That split only exists because of the older, narrower column limit. Under the wider limit used for the `Softmax` and `MultiTarget` declarations, `Weights weights` fits on the first line, so the formatter breaks just before `std::span<GradPair> out`. I am making the same split in all three definitions so they match the reflowed `Softmax::gradient` and the header declarations. The parameter order, types and `const` qualifier stay exactly as they are. The function bodies are not touched at all: the `rowwise_cells` calls, the `elementwise_gradient` lambdas, `scale_pos_weight_` for `SquaredError`, and the `huber_slope_f32_` squaring in `PseudoHuberLoss`.

I could hand-edit only the lines that go over the limit. Running the formatter over the whole file is the more consistent choice, and the likely reason this file changes alongside the factory, the Python bridge and the tests. The results should be identical to before, because the signatures must still match their declarations and the compiler will catch any slip there. No new test is needed. The existing gradient tests for these three objectives should pass unchanged, and a formatter check in CI should report this file as clean.